The emulated DOS has no state behind it today. The machine's DOS state holds nothing: there are no drives, no current drive or directory, no open files, no directory searches in progress, no environment and no critical-error handler. Programs that open files, list directories, ask for free disk space or query drive types therefore have nothing to talk to. We want host folders mounted as DOS drive letters, like DOSBox's mount, with per-drive kind, write protection, not-ready state, optional limited free space and a label. DOS file and directory calls then need the state to work from.

Right now DosState is an empty struct. The new drive table code needs somewhere to keep what each mount sets up: which host folder backs which letter, what kind of drive it claims to be, and the user's mount options. The file, find and IOCTL services need their own bookkeeping too. I want all of this in one plain data struct owned by the machine, so that resetting the machine clears every piece at once. The test fixture already counts on that, since it relies on reset_machine to close files a test left open.

For drives I am using a fixed array of 26 optional Drive entries, one per letter. A map would work too, but indexing by drive number matches how DOS passes drives around, and find_drive can simply return nullptr for an empty slot. Each Drive holds its host root, stored absolute with links resolved so the containment check in drives.cpp compares real paths. It also holds the DriveType, the ro and notready flags, an optional SpaceBudget for free=, sectors per cluster (default 4), the eight-byte system name for boot sector offset 3, and the current directory. I keep the current directory as a list of DOS names below the root, not a host path, so ".." can never climb above the drive. The DriveType enumerators must stay in the same order as the kDriveTypes table, because drive_info indexes that table by the enum value. SpaceBudget counts clusters, not bytes, so that a write that grows a file by less than one cluster costs the same as it would on a real disk.

Open files go in a 20-entry handle table, the size of a DOS process's table. Handles 0 to 4 are the standard devices, so files start at 5. An OpenFile may have no valid host fd: after a critical error answered with "ignore", a create still hands back a handle, and that handle tracks its own position. The setftime stamp is kept until close, because host writes would otherwise overwrite the modification time. Searches keep their matches gathered up front and carry an id, so findnext can locate the search from the DTA. There is also a per-drive DPB address, where 0 means none built yet, the critical handler pointer with a reentrancy flag, the last error code, and HostFaults, because a host disk cannot be made to fail portably.

Tests should check the following. A mount fills the right slot with the right defaults. Reset empties the drives and closes the handles. The free= budget runs out in whole clusters, so writes past it come back short. Injected faults make the next reads or writes fail with an I/O error.